Today, anyone who wants packed training rows from a chat conversation batch has to call the chat template's encode_batch and then pass the result through korvanta.pack() in a second step. Plain templates have the same gap. Users want encode_batch to accept pack=True and return rows already packed into rows of max_length tokens, giving the same result korvanta.pack() would. That saves a round trip through Python objects and keeps the two call paths consistent.

At the moment, encode_conversations in the chat binding encodes the conversations and, when overflow='drop' applies, keeps track of row_index. If a row is too long without drop, it raises conversation_too_long. It then always builds a Layout from padded_width, the pad id, the padding side and the tensor kind, and returns padded rows. Packing can only happen afterwards, through the module's pack function or its Packer class. The template encode_rows path has the same shape, and both paths read their shared output options through output_options with an OutputOptionPlaces list.

My plan is to add pack to OutputOptions and to OutputOptionPlaces, which means the chat options need a chat_option::pack place, just as encode_option gains one. Once the overflow check has passed, and the call asks for it, I hand the encoded rows straight to pack_encoded, which now takes the OutputOptions as they are. I pass the row_index only when drop is set, so the packed output numbers the rows that were kept. I prefer this to rebuilding a Python mapping and feeding it through pack(), because it reuses the packing code directly and leaves the Layout path untouched when pack is false. The docstring also needs a sentence about pack=True.

There are some edge cases. pack_encoded dereferences max_length, so read_output_options has to reject pack=True without max_length, and pack=True on encode(), which makes a single row. There are messages prepared for both cases. Tests should check that chat encode_batch(pack=True) matches korvanta.pack(encode_batch(...)), including the labels, overflow='drop' with row_index, return_tensors, and both of those errors.